Sorted record lists whose line is a table of fixed-width columns, such as the appointment and document lists, are keyed on the whole rendered line, labels included. The labels are identical in every line and sit at the same places, so they spend key space, memory and sorting time without telling any two lines apart. Large searches pay for this. These lists should be ordered by their columns' texts alone, with exactly the same row order as today. The list-rows tests should confirm that, across ties, filters, several chunks and lines that end before, at or after the key.

The test's line builder writes "A: ", field 0 padded to 12, " B: ", field 1 padded to 6, then " | " and field 2 in full. The test then checks readListRows against a plain reading of the file. That plain reading takes every record, writes its line, and stable-sorts the lines with text::compareListText, so ties keep file order. This is the yardstick. Whatever key the reader builds internally, the rows have to come out in that order, line for line and record for record.

The need is a cheaper key for lines that are tables. The reader keeps a fixed number of 8-byte words of the line per entry, and everything past that is settled by comparing from the column where the keys stop. In a table, every label stands at a fixed offset with a fixed width in front of it. Dropping the labels therefore cannot change the order, as long as every column except the last has a width. I'm going to make the entry width a template parameter instead of a constant, so table lists use a narrower key than the twelve-word key plain lines keep. Plain lines stay on twelve words: their labels come after texts of varying length, so labels cannot be dropped there. RecordList records the table it was built from, and a check tells whether it may be keyed by columns. The last column may have no width, but every other column must have one.

For the test to exercise that path, its line has to actually be a table. I'm replacing the hand-written testLine with a column table that mirrors it: {"A: ", 0, 12}, {" B: ", 1, 6}, {" | ", 2, 0}. The line then goes through appendColumns. I still need to confirm that appendColumns pads exactly as appendPadded did, so the non-table rows keep reading the same lines. list() gains a table flag that re-attaches the line together with its columns. The flag defaults to false, so the existing data rows still take the plain key. readsAsThePlainReading passes the flag through.

The edge cases are where a narrower key can go wrong. If the key cut a column short, two lines that differ only in that column's last character would look alike and be ordered wrongly. In theOrderOfAnyLines, B was a single digit, so it never filled its six characters. I'm padding it with zeros to six so the column is full and its last character matters. Lines there still end before, at and after the key's end, which matters because keyGoesOn decides by the last key byte whether a tie can be broken later. The wording there should speak of the key's end rather than a fixed 96th character, since the table key ends elsewhere. The small-alphabet rows are another hard case: most keys tie completely, and only the number after them settles the order, within a chunk and across chunks.

So the new rows are: ties keyed by the table; several chunks filtered and keyed by the table, so the merge across chunks runs with a filter; and alike starts keyed by the table, where texts differ only a few columns in. The any-lines test also gets a several-chunks row keyed by the table. Every existing row gains a false in the new column, so nothing about it changes.

Besides this file, the appointment and document lists should hand over their column tables instead of just the fields derived from them. That way they are keyed by columns too. Their output should stay the same, since the rendered line is unchanged.